Resizing a point grid to a size under MaxPoints can still take more memory than is actually left. Inside a memory-limited control group, the kernel then kills the process instead of failing the allocation, so the user loses everything with no message. A resize that does not fit in the memory available now should fail cleanly, with the usual out-of-memory error, and leave the grid as it was.

Today TPointGrid::resize clamps negative sizes to 0 and checks the product against MaxPoints, throwing ESpectrumTooLarge if it is over. It then calls data_.assign and relies on std::bad_alloc if the allocation fails. Under a cgroup memory limit that failure probably never arrives. The allocation succeeds, the pages are touched while TSpectrumPoint{} is written, and the kernel stops the process. So I need a check against the memory that is free right now, run before assign. I'll use memlimit::FitsInFreeMemory from platform/MemoryLimit.h, which the script size check also calls. The check goes after the MaxPoints test, so a*b*c cannot overflow, and the byte count is the point count times sizeof(TSpectrumPoint) as a 64-bit value. A failed check throws plain std::bad_alloc. That way callers and ReportStatementError handle it exactly as a real allocation failure. Nothing is assigned before the throw, so the grid stays unchanged. I need to add <new>.

A test should pin down two things. A grid within MaxPoints but larger than the reported free memory throws bad_alloc and keeps its old dimensions and data. A zero-size grid still succeeds. The header comment has to describe this new failure case.